The start-up behaviour of the program has no end-to-end tests; its test file contains nothing but an include. We want tests that launch the real program and check what a user sees and does first. The main window should have the expected title and appear at 100,100 with size 900×525. The first frame should show the background, the two-coloured floor, the green control points and the red light marker. Escape and the window manager's close button should each end the process with status 1, and closing should print nothing. Command-line arguments must change nothing. Without these checks, start-up regressions go unnoticed.

The file holds only the gtest include, so start-up behaviour is not checked at all. The other suites probably test pieces like the curve maths in isolation. Those checks say nothing about whether the window opens where it should, whether the first frame looks right, or how the process ends. I want a small set of tests that run the real binary under X and look at it from the outside. They use the E2E fixture, aliased as Startup, so each test starts with the app already running.

Geometry and title come first. The fixture's xdotool wrapper only returns an exit status, so I need a way to get a window id by exact title and to read its position and size. I am adding window helpers: findWindow, which runs xdotool search anchored with ^ and $; windowGeometry, which uses XGetWindowAttributes and XTranslateCoordinates to get root coordinates; and requestClose, which sends WM_PROTOCOLS/WM_DELETE_WINDOW the way a close button does. Building the search pattern by hand with single quotes breaks if the title ever contains a quote. So I am adding a shellQuote helper to the process utilities, and waitForWindow will use it too.

For the first frame I sample pixels rather than compare against a stored image, because a golden image would be brittle across drivers. I check the background at a point above the horizon. I check two floor tiles near the camera, using the tile formula −8 + 1.6·(index + 0.5): indices 5,7 sum to an even number and should be greyish blue, and 6,7 give grey. I also check three control points at 0.25 above their 0.1 base, and the light at (5, 7.25, 5), which should be reddish. P1 at (2, 0.1, 2) is skipped on purpose, because the train stands on it at t = 0. Projection goes through the fixture's camera.screenPosition, and I save the screenshot so a failure can be inspected. The exact tolerances of near, greenish and reddish still need a look in the fixture.

For Escape, I first move the pointer into the window so that the key reaches it, then expect exit status 1. Status 1 rather than 0 is what the program does today, and these tests pin that down. Closing through WM_DELETE_WINDOW should also give 1, and the captured output must be empty.

Arguments are the subtle case. The program is probably built on FLTK, whose usual option parsing would honour -geometry, -display or -iconic. The test passes those options, plus --help, an empty string, invalid UTF-8 bytes and a 5000-character argument. Each one could move, hide or crash the window, or send the app to an unreachable display. I take a reference screenshot before restarting with these arguments. Then I assert the same geometry and compare the window region pixel by pixel with zero tolerance, allowing fewer than 50 differing pixels for incidental noise. Finally the restarted instance must still quit on Escape with status 1, which also shows it is alive and responsive.

The new sources need adding to the end-to-end test build, and the test binary now links against Xlib.